Two test files each define their own identical console stub that records output and error lines and ignores progress. The duplication means any change to the console interface has to be made twice. The tests should share one collecting console from the test support code.

Right now this test file defines a local TestConsole in its anonymous namespace. It derives from ctl::Console, appends every out() line to outLines and every err() line to errLines, and makes progress() do nothing. Another test file holds a copy of the same class. Two copies will drift as soon as the Console interface gains a method or a test needs more capture, so I want one definition in the test support headers, next to linkfixture and messagecapture.

I'll move the class into a shared testsupport::CollectingConsole. In each file I'll keep the name TestConsole as a using-alias rather than renaming every use, so the test bodies stay the same and still read outLines and errLines. That only holds if the shared class keeps those two member names and the same behaviour: it records both streams and ignores progress. The new header needs its own includes for ctl::Console and QStringList. It probably also has to be added to the test support build, which still needs a look. No new test is needed. The existing tests that check captured output should pass unchanged, and that confirms the behaviour is the same.